Several copy boxes and one copy test need attention. The question about a read-only target does not say which file it is about, and the box for a full disk names the source file when the disk that is full belongs to the target. "Skip all" in a failure box should skip every later failure of the same kind without asking again. Files such as those under /proc, which report a size different from what a read returns, should be copied in full, with a box saying the source changed. Cancelling a long copy must still be testable once sparse files copy instantly.

Today the copy question tests expect the read-only question (text 1015) to carry an empty name, and they expect the full-disk box (1137) to name the source under from/. Both are wrong for the user. A question about overwriting a read-only file should say which target file it means, and a box about running out of room should name the file being written on the full disk. I am updating those expectations to the target path, `Path("to/file")` in the read-only case and `destination + "/big"` in the full-disk case. I am also adding a short comment in the full-disk test so nobody switches it back to the source. The delete tests move the same way, with their questions now naming the directory or file.

The cancel test currently makes a gigabyte file with `ftruncate`, which produces a hole. If the copier now preserves holes, that file copies almost at once and the onIdle cancel never gets a chance to interrupt anything. I want a file that reads quickly but takes real time to write. `fallocate` with mode 0 gives allocated but unwritten space that reads back as zeros, so the copier has to write it out. Not every file system supports this, so I record the return value, close the descriptor either way, and `GTEST_SKIP` when allocation fails. That is better than letting the test pass trivially.

For "skip all" I want one test that covers two kinds of failure. The first kind is things that cannot be copied at all. Putting /dev/zero, /dev/null and a regular file with answer "l" should show exactly one 1129 box, for /dev/null, and leave only "file" in to/. The box names /dev/null rather than /dev/zero. That fits the delete tests, which also see later items first, so items are probably taken from the end of the list. The second kind is files that cannot be read. This needs another user, so the second half skips unless it runs as root. As root it opens the tree with chmod 0755, hands to/ to nobody, makes two 0600 secrets, and from inside `RunAsNobody` copies a, secret1, secret2 and b with "l". The expected result is a single 1106 box for secret2, with a and b arriving next to the earlier file.

For sources whose size lies, I use /proc/version and /sys/devices/system/cpu/online. Each is read with `ReadWholeFile` first, and the source is skipped if it comes back empty or is not readable, so the test does not fail on systems that lack it. The copy is named after the last path component. With "o" as the answer, the test expects exactly one 1204 box naming the source. The copy's contents must equal everything that was read, not just the reported size. `NothingLeftIn` must also hold for to/, so no temporary file remains after the warning.

Edge cases I am watching include the ordering assumption in the skip-all test, and the fact that these contents could in principle change between the test's own read and the copy. /proc/version and the online CPU list are stable enough that this should not matter. The root-only half must run after the first half's assertions, because `GTEST_SKIP` ends the test at that point.

What the tests pin down: which path every box names, that "skip all" suppresses only further failures of the same kind while the rest still copies, that a source changing size is reported without losing data or leaving temporaries, and that cancel still leaves no partial file. The copier itself still needs a look to confirm it produces the 1204 box and the target names these tests now expect.